The test sources are not formatted consistently, and this file is one example. Empty class bodies are written as `{}`. Trailing comments in the Bbin instantiation sit at a wide, hand-picked column. The Hbin parameter list wraps at arbitrary points instead of filling each line. Other test files have the same kind of drift: one-line function bodies, hand-aligned member comments, and different wrapping of long macro calls. I want every test file to match the project's automatic formatter output, with no change to what any test checks. This stops formatting noise from showing up in unrelated changes and review diffs.

This file holds parameterised tests for the two parsers, Bbin and Hbin. Each uses a fixture class with an empty body written `{}`, plus an INSTANTIATE_TEST_SUITE_P list of cases. In the Bbin list, the last three cases have trailing comments padded out to a shared column. The Hbin list breaks after two or three cases per line, so lines end well short of the limit. None of this matches what the formatter produces, and the same drift runs through the neighbouring test files. The cause is probably that the formatter was never applied across the test tree.

I will run the formatter over the test sources and not touch up spots by hand. That way the result is reproducible, and later runs leave these files unchanged. Under the formatter, empty bodies become `{ }`. Trailing comments get two spaces before them instead of wide alignment. Argument lists are packed as full as the column limit allows. In Hbin this moves the "1g" case onto the same line as "a0B1", so the comment "a non-digit counts as 0" now ends a line that holds two cases. It still follows the case it describes, so I accept that rather than fighting the tool.

The edits are whitespace only. Every BbinCase and HbinCase keeps the same text, length and expected value, in the same order, so test names and results should not change. The real risk is in other files. There the formatter splits an adjacent string-literal pair like "a\xFF" "b" across lines, and a split like that must not change the bytes of the literal. There is nothing new to test: building and running the suite with identical results is the check, and so is running the formatter again and getting no further changes.